The Qt UI adapter still reaches into the `base` layer for the `Ui` port, and its dialog hooks take models scattered across the `launch`, `mods` and `instances` namespaces. The port and its dialog models now belong with the application layer. The Qt side should follow that layout so the UI builds against one consistent location.

Today `QtUi` derives from `Ui`, which it pulls in from "base/ui.h". It overrides three dialog runners: `RunLoginDialog` takes a `launch::LoginForm`, `RunModDialog` a `mods::ModDialogModel`, and `RunInstanceDialog` an `instances::InstanceDialogModel`. The port interface and those models are moving under `app`. The instance test already includes "app/instance_dialog_model.h" and uses `app::InstanceDialogModel` and `app::VersionOption`. Because of that, the `override` declarations here no longer match the base signatures, and the header would fail to compile. I am changing the include path and the three parameter types to the `app::` names. I am also adding a short comment that this class is the Qt implementation of the Ui port. I am not adding aliases back to the old namespaces, because that would hide the layering.

The matching .cpp definitions probably need the same type changes, and so may the dialog implementations that consume these models. I still need to check those. Behaviour does not change. The real check is that the Qt target builds and the existing dialog and instance tests still pass.